Reading samples from a file always sets up full-size block buffers, however short the sample data is. A file holding a few hundred bytes of samples still gets a byte buffer and a value buffer as large as a whole read block. When many short files or short ranges are open at once, this wastes memory for nothing. Short data should take only as much buffer space as it needs. Reads of long data and what any read returns must not change.

The sample reader's constructor sizes m_bytes to kSampleBlockValues * WIDTH plus the converter's DECODE_PADDING, and m_values to kSampleBlockValues. It does this whatever the CSampleDataRange it is given. The block loader already caps each read at m_range.end - offset, so a short range never uses most of that space. The buffers are simply larger than the data they can ever hold.

I plan to work out the block length once, from the range, and store it in a member. It is kSampleBlockValues or the number of whole values in the range, whichever is smaller, and never less than 1. Both buffers are then sized from it, and the loader's wanted length uses it in place of the constant. The member has to be declared before m_bytes and m_values, because the initializer list reads it. The max with 1 covers an empty range or one shorter than WIDTH, so the buffers are never zero-sized. The loader still returns early when wanted is below WIDTH, so that case behaves as it does today. The count is a floor division, and I expect a trailing partial value to be left out just as before. I will keep the DECODE_PADDING bytes on the byte buffer. Computing the size per reader is simpler than allocating buffers lazily, and it keeps the rest of the reader unchanged.

Tests should read a range shorter than a block, a range exactly one block long, and one longer than a block. They should check that every value comes back identical. They should also read a range smaller than one value and check that nothing is delivered. A range whose end lies past the real end of the file should still stop at the last whole value.